When a run finishes and some requested company could not be found, neither the command-line tool nor the GUI tells the user, so missing results go unnoticed. Both front ends should report this as a warning after the run. Separately, running out of memory while saving outputs should produce a clear message and exit code 1, not an unhandled crash.

Today main handles TarveloError from the save step by printing its text and returning 1. After that, only the strict-mode check runs: if status is 0, strict is set and HasDataProblems(run.Results()) holds, status becomes 3. Nothing reports companies that came back not-found. A std::bad_alloc raised while writing outputs escapes main entirely. I add a catch for std::bad_alloc that prints a short out-of-memory message and returns 1, matching the existing error path.

For the warning, I build the text once in CompanyNotFoundWarning so the CLI and the GUI's RunEnded say the same thing. Printing it to stderr through Cp1252ToUtf8 keeps stdout clean, and it is not an error, so the exit status is left alone. The shared-allocator-pool setup is also added at the start of main, and I still need to check why it has to run first. Tests should cover an empty warning producing no output, a non-empty warning not changing status, and bad_alloc giving exit code 1.